Importing an old first-version database can carry names that hold a carriage return, a line feed or byte 26. Once saved, such a name breaks its record line or ends the file early at the next start. The records after it then shift and lose their dates. Imported names should be saved so that every record reads back in its place, with its name, flag and date intact.

The database file is line based, so a CR or LF inside a name splits the record it belongs to. Byte 26 is probably taken as end-of-file when the file is read. The old-base import copies names from the raw fixed-size fields. It already drops zero bytes, but it lets these three through. My plan is to have the import put a blank in place of each such byte. I prefer that to dropping them, because it keeps the length and the word boundaries, so "Ivan\nPetrov" becomes "Ivan Petrov" and "\rPetr\r" becomes " Petr ". The name editor in the UI probably needs its own handling, which still needs a look. The paste tests there expect a name to be cut at a line break, and byte 26 to reach storage as a blank.

The test imports five records after one existing record. It checks each of these cases: a trailing CR LF, an LF between two words, a trailing byte 26, and CRs at both ends. A plain name follows them to show that the records after the bad ones still land correctly. It checks the stored names, then feeds the result through formatDatabase and BaseRead. The count, names, dates and YearKnown flags must match after that round trip. The fuzz target should gain the same save-and-reread check. A date outside the calendar range is read back as 0, so it must be left out of the date comparison.